The module modulation grade and the two-sided codeword grade each keep their own copy of the same ISO/IEC 15415 modulation ladder: at least 0.5 grades 4, 0.4 grades 3, 0.3 grades 2, 0.2 grades 1. One ladder should be defined once and shared, so the two gradings cannot drift apart.

Right now `ModuleModulationGrade` computes a ratio and walks a local `kModulationRungs` table, returning 4 − k for the first rung it meets, else 0. The codeword grading has its own `TwoSidedGrade` with the same four thresholds as if-chains. The thresholds match today, but nothing keeps them matched. The code suggests two ways to share them. I could export the rung table, but then each caller keeps its own loop. I would rather have one grade-of-a-ratio function next to the other ladders in the grade-ladders code. Both callers want a grade, so a function fits them better than a table.

The behaviour has to stay exactly the same. The comparisons stay `>=`, so a ratio of exactly 0.5 or 0.2 still reaches that grade. A NaN ratio fails every comparison and falls through to 0, as the loop does now. A negative ratio also gives 0. The codeword caller returns `uint8_t`, so it needs a cast. This file probably already includes the ladder header, but I need to check. A test should cover each boundary and just below it (0.5, 0.4999, 0.2, 0.1999), plus NaN.